Save Website's bookkeeping lives in the Qt options command handler. That code gathers picture folders, calls the site writer, reorders the person list, updates the index page name and defaults an empty LastDir. None of it can be reached or tested without the GUI shell. The controller should own this work. The shell should keep only the step of entering LastDir as the working directory, with its error message if that fails.

Right now OptionsCommands::SaveWebsiteTo does everything itself through form_.Controller(). It builds WebsiteOptions from session().PictureFolders() and calls SaveWebsite with the db, settings, style, clock and form_.WindowMessages(). It reorders persons by result.name_order when that is not empty and calls SetIndexPageName. Then, unless folder_failed or refused is set, it sets an empty LastDir to ProgramDir() with a trailing '/' and enters it. All of that except the directory change is session state, so it belongs in ViewerController next to RefuseExport and mniSaveProjectClick. There it can use session_ and messages_ directly. I am not splitting it into a pure helper, because the reorder and the index name both mutate the controller's own state anyway.

The new ViewerController::SaveWebsiteTo returns the WebsiteResult so the shell can still check folder_failed and refused before calling EnterStoredFolder on c.settings().LastDir. The header needs export/website.h, the controller source needs <utility> for std::move, and the Qt file no longer needs it. Messages now go through the controller's messages_ instead of form_.WindowMessages(), which is probably the same sink, but I should check. Tests should pin down the following. An empty LastDir becomes the program folder with a trailing '/', and a non-empty one stays as it is. LastDir is untouched when the folder fails or the export is refused. The person order and index page name follow the result.